The main remote window does far too much. Besides showing state and forwarding input, it owns the request session and the tray icon, and it runs the status and sleep timers. It also drives the whole program start-up (OSD init, media key hooks, tray, first status poll, update-at-startup) and the shutdown (saving settings, removing the tray icon and key hooks, retrying the end while a request is busy). This makes start-up and shutdown order hard to follow and impossible to test without a real window. The window should only display and forward. The program's lifetime should be owned and tested elsewhere.

Today RemoteDialog's constructor takes the settings, the OsdWindow, a RequestRunner, SessionOptions and a SleepTimer clock. It builds its own RemoteSession and TrayIcon with make_unique. It connects status_timer_ to session_->status_tick() and sleep_wait_ to sleep_timer_fired(). start_up() then initialises the OSD and installs the media key hooks, reporting failures through show_error and show_osd. It adds the tray icon, sets up the shuffle and volume controls, loads the track list and starts the status timer. It schedules end() after kUpdateShowMs when an update starts, registers the key actions, and polls status and the filter. end() retries every kRetryEndMs while session_->busy(), then runs shut_down(), hides the window and calls on_end_. That mixes the whole program's lifecycle into a widget.

My plan is to move that sequence into a separate ClientLifecycle object, which the others already reference, and to have RemoteApp own the parts: OsdWindow, RemoteDialog, TrayIcon, RemoteSession, the two QTimers and the key hook. RemoteApp implements ClientLoop (start_timer, stop_timer, call_later, end_loop) and KeyHook, so the lifecycle never touches Qt timers directly and can run with a fake loop in a test. I could instead keep the dialog as owner and just pull functions out of it. But that would leave the construction-order tangle, because the session needs the dialog as its view and the dialog needs the session. Two-phase setup breaks that cycle cleanly.

So the dialog constructor shrinks to taking only the settings, and a new attach() receives references to the session, lifecycle, tray and OSD. attach() stores them as plain pointers and then calls make_controls(). Because session_ is now a plain pointer rather than a unique_ptr, the connect lambda becomes (session_->*operation)() instead of going through .get(). The volume slider's range and page step move into attach(), since they are control setup rather than program start-up. The Exit button and quit() now call lifecycle_->end(). What remains of end() on the dialog is hide_for_good(), which sets keep_hidden_ and hides the window; RemoteApp::end_loop calls it before on_end_. The includes follow: QTimer directly, client_lifecycle.h and remote_session.h in, osd_window.h, tray_icon.h and iostream out, since the stderr notice about the missing notification area leaves too.

The edge cases have to survive the move. First, end() while a request is busy must still wait rather than shut down mid-request. Second, shutdown must run once only; the shut_down_ guard belonged to the dialog and now belongs to the lifecycle. Third, the update-at-startup end must still fire after the notice has shown. Fourth, a failed OSD init or key hook must still be reported without aborting. The quit-signal notifier in run_client now calls app.lifecycle().end(), so a SIGTERM follows the same path as Exit. Construction order in RemoteApp also matters. The tray's click lambda refers to lifecycle_, which is built last, but it only runs once the event loop is going.

Elsewhere in the dialog, set_tray_tip uses tray_->set_tip, show_osd goes through the pointer, and on_tray_click leaves, because the tray's callback goes to lifecycle_.tray_clicked. The sleep-button updates in show_at_cursor and open_sleep_dialog, along with the sleep cancel, need a new home in the lifecycle. I still need to check that nothing else calls RemoteDialog::start_up, end or set_on_end, and that the media-keys code builds a KeyHook through run_client's maker.

Tests should drive ClientLifecycle against a fake ClientLoop. They should pin down four things: start-up order and the status timer period from timer_period_ms(refresh_interval); end() deferring while busy and then shutting down exactly once; settings saved and the tray and keys removed at shutdown; and end_loop hiding the dialog for good so a later show stays suppressed.